Importing a channel list with import-csv should touch only the channels the list names. Today the whole channel table is written back into the codeplug, so channels the CSV does not mention may not keep their exact bytes. Unnamed channels should stay byte for byte, while the tables derived from the channels still follow the import. The help text should say this, and also that --skip-bad leaves out exactly the rows it reports.

RunImportCsv loads the channel table from the image. It applies each parsed row with table.setRow(row.channel, row.row) and then calls table.StoreTable(image). StoreTable probably re-encodes every row it holds. A channel the CSV never named then goes through a decode and encode round trip and may not come back identical. The import logic also lives inline in the CLI, so any other entry point that imports rows would have to repeat it and could drift. I want a shared import routine in the channels code that takes the image and the rows. It should write only the named channels and then refresh whatever tables derive from the channel data. The CLI calls that routine instead of setRow and StoreTable. I still need to check which derived tables exist and whether the routine has to rebuild them from the stored table.

The help text has to promise exactly this: unnamed channels keep their bytes, derived tables follow, and --skip-bad leaves out only the reported rows. In the export-then-import test, a whole-file byte comparison against the source is no longer the right check once derived tables and unnamed channels are treated separately. The test should instead re-export the target and compare it with the exported text. It should keep the single out-of-band warning and the "Imported 12 channel(s)" message.